Rotated text comes out one tenth of a degree off. A label drawn with texto_girado at 450 tenths gets a font escapement of 449, not 450. Turns given in whole tenths should reach the font unchanged, so labels sit at exactly the angle requested.

Today angulo_texto_decimas converts tenths to radians by multiplying by a hard-coded constant, 0.0017452006980802793. escapement() then converts back by multiplying by kTenthsPerRadian and truncating with trunc32. The constant and kTenthsPerRadian are probably not exact reciprocals, and a floating product lands just under the integer anyway, so 450 goes to 449.99… and truncates to 449. I plan two fixes. First, divide by kTenthsPerRadian so both directions use the same factor. Second, round to the nearest tenth before trunc32. The shared factor alone still leaves the last-bit risk. Rounding alone would hide the mismatched constant. Rounding also moves genuinely fractional angles to the nearest tenth instead of toward zero, which is fine for a font escapement.

The kind-drawing test currently expects "font 12/449" for the 450 case, and it has to expect 450. Other cases in it, like the 900 icon turn and the zero-angle polyline, expect no font line at all, so they stay as they are. A negative turn is worth pinning too, since rounding and truncation differ there.